When a map is exported to MindManager format, the pictures on branches are dropped. A branch's main enclosed image does not appear as the topic's picture. Any other image adornments, which are small pictures shown as icons, do not appear either. The exported file therefore loses visual content that the user put on the map. The export should carry the main picture as the topic's image, at the size it has on the map. Other image adornments should become custom icons, and each icon should have a signature that does not repeat within a session. Images whose data cannot be found should be skipped quietly.

At present, createTopicForBranch writes a topic's boundary, text, layout, offset and subtopic shape, but it does nothing with graphics that hold pictures. It ignores branch.enclosedImage(), and it ignores the image adornments in branch.otherEnclosedGraphics(). The picture bytes are kept in the document's cached data under the image file name of each graphic. To export a picture, I have to resolve that name through the document, decode the bytes, and write them out as PNG inside the MindManager elements.

I will put the lookup in one helper. It takes the graphic's imageFilename(), calls objectForKeyInCachedData on the document, builds an Image from the data, and rejects the result when the QImage is null. It returns nullopt for a missing document, a missing name, missing data or an image that does not decode. Both the main picture and the icons can then skip a bad picture the same way. Another helper encodes the image as PNG into a QBuffer, wraps it in corBase64 with TWBase64, and sets imageType to the PngImage urn. The kind is a parameter, because ap:ImageData and ap:CustomIconImageData have the same shape.

I will make apImageFromImage and apCustomIconImageDataFromImage public in the header, next to apTextFromAttributedString, so they can be reused and tested alone. apImageFromImage gives the image's natural size in millimetres. For the topic's main picture, however, the exported size should be the graphic's bounds on the map. So createTopicForBranch replaces the imageSize with one built from picture->bounds(). That is one redundant element, but in exchange the public helper stays self-contained. The result goes inside an apOneImage under oneImage.

Custom icons need an IconSignature that the icons refer back to. I could compute a content hash, but then two icons with the same picture would collide. Instead I will use a counter at namespace scope that increments for every icon. The counter is padded with zeros to sixteen digits and encoded with Base64, so each signature looks like an opaque identifier. The counter is never reset, so signatures also stay distinct across repeated exports in one run. iconsOf skips any adornment whose graphic is not a TWImage, and any image that does not resolve. For each remaining picture it adds the image data to the group and an ap:Icon of xsi:type ap:CustomIcon. The IconsGroup is written whenever otherEnclosedGraphics() is not empty. A branch that has only non-image adornments, such as an outline number key, therefore gets an empty Icons element. I accept that.

Edge cases are a branch with no map or no document, a missing cache entry and data that does not decode. In all of them the picture is left out, and the export does not fail. Because the counter advances only after the image has resolved, signatures are used only for icons that actually appear in the output.

The test should add two branches. The first has only a rectangle adornment and should export an empty IconsGroup. The second has one TWImage whose PNG is in the cache and one whose file is missing. The export should then contain exactly one CustomIcon and one CustomIconImageData, and they should share a signature. That signature should decode to sixteen bytes. Exporting twice should give two different signatures.